The decode memory budget only covers a decode while it runs. Once an image is decoded, its pixels, any wider copy made when converting grey to colour, and the encoded output all sit outside the budget, so many large views at once can still use far more memory than the limit allows. A view also keeps working after its client has gone. I want an image to keep its pixels and the output it produces counted in the budget for as long as it holds them. I also want a way to stop decoding and processing partway, reported as its own failure, so the server can give up quietly instead of sending 503 or an error.

Today `ReserveDecodeMemory` reserves against `reservation_`, and `Finished` calls `reservation_.r.Release()` before it checks anything. After a successful decode the budget reads zero while the image may hold megabytes of pixels. `IncreaseBpp` allocates a full 24-bit copy with no reservation, and `Encode` grows its output vector without asking the budget. The comment on `HeldReservation` says it plainly: only a running decode holds a reservation. So the budget limits how many decodes run at once, but not what the process holds afterwards. For a web server that resamples and encodes the same image, most of the memory is used after the decode.

The fix is for `Finished` to shrink the reservation to `pixels_.size()` instead of releasing it, and for `Clear` to release it. `Clear` should release only after the pixel vector has been swapped away, so a large release really frees memory. `Create` is called by decoders while they hold their reservation, so it must not drop that reservation. I'll split out a `ClearPixels` that leaves the reservation alone and have `Create` use it. Operations that make new pixels reserve first through a `ReserveMore`. Then, once the old buffer is freed, they shrink back to the new pixel size. In `IncreaseBpp` I need to free the swapped-out `wide` vector before shrinking, or for a moment the budget would claim less than is really held. `Encode` is const but must reserve as its output grows. So `reservation_` and `failure_` become mutable and `ReserveMore` is const. That seems better than making `Encode` non-const and breaking callers that encode a const image.

For stopping, the image takes a `StopCheck` that decoders and operations poll between rows. The same check is passed into `DecodeReservation::Reserve`, so a wait for room can end early too. A new `ReserveResult::Stopped` maps to `DecodeFailure::Stopped`. `Finished` has to treat a Stopped failure as a failure even when the decoder returned true with a valid image, clearing it. Other operations return false and leave the image as it was. On the server side, Stopped means nobody is listening, so nothing should be sent. That is why it needs its own failure value rather than reusing Busy.

Two smaller points. Load probably reserves the bytes of the file it reads before reading them. So that the decoder's own reservation doesn't count the same bytes twice, I'll keep a `file_reserved_` credit that `ReserveDecodeMemory` uses up first. `Finished` resets it either way. Decoders also need to know how much memory their source holds, so `ByteSource` gets a `HeldBytes` that defaults to zero, with `MemorySource` returning its size. The server sometimes sends encoded output after the image is cleared. `ClearKeepingReservation(bytes)` frees the pixels but keeps that many bytes reserved until `Clear` or the image's end.

Copies keep holding no reservation, since a copy's pixels are outside the budget. But moves must now carry the reservation along with the pixels. Otherwise, once the moved-from object dies, the budget would undercount. So `HeldReservation` gets defaulted move operations next to its empty copy ones. Whether the move operations of `DecodeReservation` itself leave the source empty is something I still need to check.

Tests should pin down the following. After a decode of a 250×250 colour JPEG, memory in use equals 250·250·3 and returns to zero after `Clear`. When the decode fails with Busy, only the other holder's bytes stay in use. After a successful decode, in-use equals `ReservedBytes()`. Files with a small valid head and a sparse 600 MB tail must not be read whole before the budget is asked. Only the JPEG should decode, read up to its end marker.